On Windows, registering a file extension from the Qt platform layer mixes raw registry writes and shell notification calls into the Qt class. That logic should live in one Windows-specific place with a plain string interface, so other callers can reuse it and the Qt code stays free of Win32 headers.

Today QtPlatform::RegisterExtension on Windows converts the extension to a QString, calls WriteRegistryAssociation with the native-separator exe path, and then calls SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the change. That is why the file pulls in shlobj.h. The non-Windows branch builds its own XDG data path, so each platform does its work inline. I want the Windows side behind a small helper that takes std::string extension and exe path and does both the registry write and the shell notify. The Qt code then only normalises the path with QDir::toNativeSeparators and hands over UTF-8 std::strings.

This needs a new Windows-only header and source exposing RegisterExtensionInRegistry, plus build-file wiring for that source. Whether anything else still uses WriteRegistryAssociation needs a look. The path now goes through toStdString, which yields UTF-8, so the helper must widen UTF-8 correctly, or non-ASCII install paths will break. A test should check that a non-ASCII exe path and the extension land in the registry unchanged, and that the shell notification still fires.